When a customer is deleted today, only its MUSTERI row goes. Its contact (KISI), address (ADRES) and bank (BANKA) rows stay behind as orphans. Deleting a customer should also remove those rows. It should happen all at once, so that a customer is never half deleted.

Right now SetVeyKayitSil appends the id to the one DELETE head it receives and runs that single statement through GetSqlCalistir. So a customer's KISI, ADRES and BANKA rows survive. I could have the customer screen issue extra deletes after the call. That would be separate statements, though: a failure partway, or a record another user already removed, would leave things inconsistent. Instead I am giving the shared routine an optional list of dependent delete heads, each ending "WHERE MUSTERI_ID =". It defaults to empty, so other callers keep building the single statement they build now. When the list is non-empty I wrap everything in one EXECUTE BLOCK. The dependent deletes run only if ROW_COUNT > 0 after the main delete.

The block does not report a row count, so before running it I check whether the record still exists. I do that by pulling the table name out of strSQL and counting rows by ID. If the record is missing, I reopen the list and say it was probably deleted elsewhere. In the header, I add the parameter to the declaration with an empty default and a short comment. Tests should pin down three things. A customer delete removes all three child tables. Nothing is removed when the MUSTERI row is already gone. Callers without the list behave as before.